Several editor tests script the list chooser dialog (database type, Get Table, Get Field) by hand. Each copy repeats the same lambda that checks the title and lines, picks an entry and presses Ok, and they are starting to drift apart. One shared, readable way to answer a chooser is wanted, so new tests stay short and behave the same way.

Right now the Postgres designer test has a ChoosePostgres helper in its own anonymous namespace and also inlines two nearly identical onDialog lambdas for Get Table and Get Field. The variable form dialog test does the same, and one of its copies only checks the title and lines and then presses cmdOk, accepting whatever is already chosen. I want one helper in the shared test utilities, next to Choose, Lines and Click. It takes the seam, the expected title, the expected lines and an optional pick that defaults to an empty string, and an empty pick means the current choice is kept.

Inside the dialog callback I keep the same shape as before: the QCOMPARE and QVERIFY checks go in an immediately invoked lambda. That way a failed check returns early only from the checks, and Click on cmdOk still runs, so the dialog is always closed. The callback returns dialog.result(). The helper is called from other test files, so it needs a declaration in the header, with the default argument placed there.

At the call sites, the three Postgres type choosers become a loop that runs once per press of Setup database. The tests should still pass with the same titles, lines and picks. The no-pick case has to keep the existing choice and press Ok.